A filtered table scan is slower than it needs to be for the most common kind of filter: a number column compared against a number literal, as in "where k >= 1498". Today every row that the scan tests has its column decoded into a full value before the comparison runs, even though the answer could be read straight from the stored record. Scans over large tables should test such filters without building a value per row, and results must not change. That includes NULL and missing fields, and every other operator or type still going through the usual comparison.

In TableCursor::evaluate, every condition other than kOpNever fetches the current entry and calls readColumn to build a Value. Only then does compareBound compare it. compareBound already has fast integer and real paths using ordered, three, literalInteger and literalNumber, but each row still pays for constructing a Value. For numeric filters over many rows that construction is the main cost, and the stored bytes already hold everything the comparison needs.

I mean to add a helper, compareStored, that locates the field with findField and decodes the number in place. It returns false whenever it cannot decide, so evaluate falls back to the old readColumn and compareBound route and both paths stay consistent. It bails out for operators outside kOpEqual..kOpNotEqual and for columns that are not smallint, integer, float or double. It also bails out when the stored field type does not fit the column's kind, since cross-type cases remain compareBound's job.

A missing field or a NULL yields false, which matches the current result when readColumn fails. I still need to check that compareBound treats a stored NULL as false. Integers are read as signed: int16 widened for smallint, int32 for integer. Doubles are built from two big-endian words and floats from one, copied with memcpy, which is why cstring is needed. The null-entry check moves ahead of the fast path so it still returns false first.

Tests should cover range and equality filters on integer, smallint and real columns, and rows holding NULL. Negative values matter too, to confirm sign extension. Mixed-type columns must still take the general path, and results must match the old behaviour exactly.